Printing a graph page does nothing today: the command returns without any pages printed because the chart cannot be drawn through the print path. Graph pages should print their header texts and the chart itself on a landscape page. For the progressive vector graph, a separate upright legend page should come first.

Right now PaintPrintJob takes a PrintJob and draws only its texts and rules, page by page, between painter.begin and painter.end. A chart is neither of those, so there is no way to get the graph onto the same pages. Splitting the job to paint the chart separately would mean a second begin on the printer, which would start a new document. So I will add an overload that takes a callback, called once per page after the texts are drawn. It gets the painter and the page index. The old signature simply forwards an empty function, so every existing caller keeps its behaviour.

The callback runs between painter.save and painter.restore. That way, any pen, font or transform the chart sets does not leak into the next page. The function has to be skipped when it is empty, not called. The graph printing code works out the chart rectangle in device pixels from the layout's millimetre frame and passes a lambda that renders into it. A test should pin down three things. The hook fires once per page after the texts. An empty hook prints exactly as before. Painter state is restored between pages.